The simulator's command console can drive module field sides and counter encoders, but there is no way to inspect or adjust motion axes, inject axis faults (fault codes or following errors), or make loading of slave defaults fail at a chosen stage. Testing motion handling and default-loading error paths requires these controls from the console.

The kCommands table maps each console verb to a usage string and a handler, usually wrapped in onSegment so it resolves a slave on the segment first. Today it stops at the encoder verbs (enc-rate through enc-status), followed by help. I want four more verbs. axis shows an axis. axis-set takes KEY=VALUE pairs. axis-fault raises a fault with an optional code, or a following error. load-default-fault picks a stage (preop, unlock, value, fail, count, op) or off. Their handlers live in a new motion_commands header, included next to module_commands, and they follow the same onSegment pattern so slave parsing stays consistent. The header comment listing the command groups needs the new line too.

In the counter commands, done() currently calls refreshInputs. Motion axes probably evolve over time, so I am switching it to device->advance with t.now. That makes an encoder change step the device model forward consistently. Tests should check that each new verb is accepted, that the usage text appears in help, that bad stage names are rejected, and that an enc-* reply still reflects the new state after advance.